Kernel SHAP is given no training data in some cases, and then it fails with SHAP's own unclear message, "Unknown type passed as data object: <class 'NoneType'>". A string passed as class_names is also accepted silently where a list is expected. Both cases should fail early with a plain message that tells the user what to pass and where.

Today initialize copies the algorithm's parameters onto self without checking them, so class_names given as a single string is stored as-is. Later code probably iterates it character by character. explain_data prepares the data and then builds the explainer with training_data as the background. When training_data is None, the failure comes out of SHAP, and its message hides the real cause.

I will call vmp::refuse_text_for_list on class_names before storing it, which is the same check the Tree SHAP initializer gets. In explain_data I will raise a TypeError when self.training_data is None, pointing to MetricManager.evaluate and to "background_samples" in job mode. The check goes after prepare_data and before the explainer is built. Tests should pin down three cases: the None-background TypeError with its message, refusal of a string class_names, and acceptance of a real list.